When the sensitivity factor for a series that uses sensitivity comes out non-finite, the condition workout still reports the inputs as rated. For series without rating rows, that non-finite value then flows into results unnoticed. Such inputs should be reported as outside the model.

At the end of workOutConditions, c.Sensit is set to Sensitivity(c.EvapTemp, inputs.RefIndex) when the series uses sensitivity, and to 1.0f otherwise. The function then returns RatingOutcome::Rated unconditionally. The pressures checked earlier can each be finite and still differ by more than a single-precision float can hold, so the sensitivity can overflow. For series with rows, the row calculation probably catches the bad value downstream. For series without rows nothing does, so a non-finite factor reaches the caller as a rated result.

I'll return OutsideModel when c.Sensit is not finite and keep Rated otherwise, using the existing finite helper. I'm doing the check here, at the point the value is produced, because the only other guard is per-row and rowless series skip it. The default 1.0f always passes. The <algorithm> include seems unused now, so I'll drop it, but I need to confirm the build still compiles without it. A test should pick a rowless series and a refrigerant or evaporating temperature that drives Sensitivity to infinity, then check the outcome is OutsideModel and not Rated.